The matrix view shows each automaton state in its own text colour. Sometimes that colour barely shows against the frame behind it, and the state becomes hard to read. Such text should fall back to a colour that stays readable. The contrast check that already exists for the in/out page should be shared so both pages judge colours the same way.

Right now the only colour-contrast helper is a file-local Contrast in the controller in/out page. It works out the relative luminance of each colour, takes the brighter one plus 0.05, and divides it by the darker one plus 0.05, which gives a value from 1 to 21. The matrix view also needs to decide whether a state's text colour can be read on the frame, probably in a new ShowStateColours that keeps m_stateText. Copying the lambda there would let the two pages drift apart. So I am moving Contrast into platformwidgets next to QBColor, declaring it in the header, and deleting the local copy. The in/out page already includes platformwidgets/Colors.h. The platformwidgets source now also needs <algorithm> and <cmath> for std::max, std::min and std::pow.

I am also adding ReadableText, which returns the text colour when its contrast is at least 3.0 and the fallback otherwise. The bound is inclusive, so a ratio of exactly 3 keeps the requested colour. The contrast of a colour with itself is 1, so that case falls back. Contrast is symmetric, so argument order does not matter. A test should cover three cases: identical colours giving the fallback, black on white giving the text colour, and a pair just below 3 giving the fallback.